The font checks live in a namespace named `font_embedding`, but the code now covers far more than embedding: ToUnicode mapping, .notdef references, Private Use Area ActualText, CMap decoding and more. The font-file parsing types (CMaps, Unicode CMaps, CID system info, encodings) are spread across separate top-level namespaces. The naming should reflect what each layer does, so that callers and readers can tell where font checks end and font-file parsing begins.

In this file, the Private Use Area ActualText check sits in `tessora::font_embedding`. It uses `UnicodeCmap` and `CmapDecoder` unqualified. `font_unicode_cmap` resolves the font's ToUnicode stream through `scanner.resolver.stream` and returns a null shared pointer when there is none. `inspect_unicode_pua_actual_text` builds a decoder lazily, once per Type 0 use, while it walks `type0_runs()`. The scanner header is moving to `tessora::fonts`, and the parsing types are moving under `fontfile`: `fontfile::UnicodeCmap`, `fontfile::CmapDecoder`, `fontfile::predefined_cmaps` and `fontfile::encodings`. Because of that, this file has to change namespace to match `Scanner`, or the member definition of `Scanner::inspect_unicode_pua_actual_text` no longer names the right class.

I'm qualifying the moved types with `fontfile::` rather than adding using-declarations. That matches the sibling files, which spell out `fontfile::encodings::` and `fontfile::CmapDecoder` in full. The logic stays as it is: the same skip conditions, the `SeenCodes` deduplication and the null return for a missing stream. Other font check files and every caller of `font_embedding::inspect` must switch to `fonts::inspect` in the same change. No behaviour changes, so the existing PUA ActualText tests should pass unchanged. A clean build across all the font files is the main check.